The probe command and the start of a new run each check and resolve the CAD program and the start drawing on their own. Both turn the program into a whole path, stop with "Hittar ej programmet …" when it is not there, and pick either the given start drawing or the default one beside our own program. The two copies are identical today, but nothing keeps them that way. I want both commands to resolve the program and start drawing in one shared way, so a missing program and the default drawing always behave the same in both.

Right now `probe` fills `supervise::ProbeRequest` and `newRun` fills its run request, each with the same three steps. Each makes `absolutePath(*options.cad)`, tests it with `script::isVisibleFile`, and returns `failure(...)` with the same message when the file is missing. Then each sets the start drawing to `absolutePath(*options.startDrawing)` when one is given, or otherwise joins `supervise::ownProgramFolder()` with `cad::startDrawingName` using the native separator. The two request types differ, so I cannot just share a request builder. What they share is the pair of strings.

I will write one helper that takes the options and writes the program and start drawing into two string references. It writes the message itself and returns false when the program is missing, and both callers then return `exitNotDone`. An optional pair or a small struct would also work. Writing straight into the request fields keeps the call sites to one line, and the other request fields can still be filled afterwards. The one point to check is the exit code. The old code returned whatever `failure` returns, and the new code returns `exitNotDone` after calling it. I need to confirm that `failure` returns `exitNotDone`, or the exit status changes. In `newRun` the project-name check still comes before the program check, so that order stays as it is. `request.form` in probe still reads `request.program`, which the helper fills in first.

A test should cover both commands with a missing program. Each should print the same message, naming the path as the user gave it, and exit with the same code as before. It should also check that, with no start drawing option, both commands get the default path next to our own program, and that a relative start drawing option becomes an absolute path.